When a received project file fails the project check, the receive-failure box still advises running the application with Administrator privileges. That advice is misleading, because the check already names the real cause. The box should give only that reason. Failures where rights may be the cause should keep the advice.

Right now PFileProtocol::reportFailure always passes the text through failureMessage() before handing it to the host's showReceiveFailure. failureMessage() appends the suggestion to run with Administrator privileges, so every receive failure carries it. That includes the one swapFile records when the file check rejects the received file as not a usable project. The file check now also refuses archives whose folder cannot take them, and it gives that reason itself, so the rights advice is wrong there too. I will keep a member beside m_failure that says whether the stored failure should carry the advice. It is reset to true at the start of receiveFile, cleared only where swapFile records the file-check failure, and passed into reportFailure as a defaulted flag. The default keeps other callers as they are.

The reset matters. Without it, a stale false from an earlier receive would strip the advice from a later write failure. A test should pin down that a rejected project shows the bare reason. It should also show that a write failure still carries the advice, including a write failure on a receive that follows a rejected one.